The two transient tabs, capacitor charging and the RC circuit, are separate widget classes that repeat the same shape: edit boxes, a press button and a plot. Every test that drives them has to spell out per-tab field names. They should become one tab built from a lesson description, so both behave alike and tests reach them the same way.

Today TabSheet5 is a CapacitorTab and TabSheet6 is an RcTab. Each has its own public members: Czas, Napiecie and Button1 on one; CzasRC, OkresRC, KatRC and Button3 on the other; and plot views named Image5 and Image7. The shell test fills the RC tab by listing all eight RC edit boxes by hand before clicking Button3. Other tests such as pressBoth, pressRc and the speech tests do the same against both classes. Once both tabs are one TransientTab built from a lesson, for example capacitorLesson() or rcLesson(), these member names no longer exist.

In this test I fill every box through rc.inputs(), reach OkresRC by its object name with findChild, and click pressButton(). The other tests use a test::edit helper for this lookup. That relies on the generic tab keeping the old object names, and probably on inputs() keeping the old field order, because pressRc indexes into it. The test still needs to pin down that pressing with those values plots, and that FormActivate runs only once, even after the about box.